When a server sends part of a channel list and then stops answering, with no end-of-list reply and no further lines, the channels list window never shows the lines received since the last full batch. The user sees a stale list and a title count that is too low, with no way to tell that more channels arrived. Received lines should appear within about a second, counted in the title, with no duplicates. A connection that is not listing should see no change to its window.

As I understand it, reply lines added through chanlist_add_reply_line collect into a pending batch. The window shows them only when the batch fills or the end reply arrives. Both triggers depend on the server sending more. When the server goes quiet midway, the tail of the batch sits unseen and the title count lags, while chanlist_busy still says the listing is in progress. The fix needs a trigger that does not depend on the server. A per-connection once-a-second tick is the natural one, and the test fires it as conn_second. I would rather flush on that tick than add a timer to each batch. A connection already has a regular heartbeat, so there is nothing extra to start, stop or tear down when the window or connection goes away.

The flush must do nothing when nothing is pending, so that a second tick does not add rows again. It must also do nothing once the listing is over, so that a late tick cannot bring back lines after end_reply. It should not end the listing either. chanlist_busy has to keep its value of 2, because more lines may still come. The title should be refreshed from the same flush so that the shown count matches the rows. How the tick reaches the chanlist code, probably through a handler registered per connection, still needs a look.

The test adds three lines, including non-ASCII names, to the fixture's two existing rows. One tick should make all five rows appear in order, with "5/5" in the title and busy unchanged. A second tick should leave exactly five rows. After the end reply and a cleared list, a tick should leave the list empty.